The scripted player that steers the snake to the food in the end-to-end tests only works on a fast, idle machine. The game keeps running while the pilot reads the snake's position and picks a turn, so on a loaded machine its steering lags behind the snake. Its limit is in wall-clock milliseconds, so a slow run times out even when the snake is heading the right way. Catching the food should depend only on the path the snake travels. When the pilot gives up, it should say why, and it must never leave the game frozen.

Today `seguir` loops until a millisecond budget runs out. On each pass it calls `leer()`, which taps "l" and polls standard output for the last "COMIDA nivel1" block. It then checks `listo()` and turns with `girar` toward a pure-pursuit point on the route. The game runs the whole time. Between reading the position and the turn reaching the game, the snake keeps moving, and how far it moves depends on how busy the machine is. The budget is wall-clock time, so a slow machine both steers worse and has fewer readings before the limit. The parse in `leer` also accepts a "COMIDA nivel1" block as soon as it appears. Output arrives in pieces, so the block may still be half written.

I want the pilot to work step by step against a frozen game. A new `paso(toques)` sends the turn taps, adjusts `rumbo` by 2 degrees per tap, taps "l", lets the game run until a complete reading arrives, then freezes it again with SIGSTOP. I considered keeping the loop and just lengthening the time budget. That only moves the failure elsewhere and still couples steering to timing. Freezing the game makes one decision correspond to one reading, whatever the load. The keys sent while the game is stopped should queue and be handled once it resumes, which is why `paso` only continues the process after "l" is sent. The read timeout inside `paso` is 30000 ms, which is generous because it guards against a dead game, not slow steering.

The budget in `seguir` becomes a distance, `recorrido`. I sum `hypot` of the position change per step and give up once the total exceeds it. When it fails, I record the reason in `por_que`: either there was no reading (with `juego.howItEnded()`) or the distance travelled, so the test can report something useful. The computed turn is no longer applied immediately through `girar`. It is stored in `toques` and sent by the next `paso`, clamped to ±6 taps as before. I am dropping the PILOTO_LOG stderr trace along with cstdio and cstdlib. `rumbo_fijo` keeps its time limit but switches to `Deadline`, like the rest of the session code.

There are several edge cases around stopping. `detener` must only stop a running game, and only once, so I track `detenido`. `reanudar` sends SIGCONT only if the game is stopped. Every exit from `seguir` resumes the game, and so do the destructor and plain `leer`, so nothing leaves the game frozen for a later key or `waitExit`. I read `juego.running()` before taking the output snapshot. That way a game that wrote its last block and then died still gets that block parsed before the loop reports failure. To avoid half-written blocks, I accept one only when at least three newlines follow the last "COMIDA nivel1". Polling drops to 1 ms, since each step now waits on a reading.

`tocar` no longer needs hand-tuned press durations and pauses. I call `juego.key(tecla)`, then the alternating Shift tap, and rely on the session's key sending to be reliable. That depends on the companion change to `GameSession::key` and on the `Deadline` helper it introduces, which I still need to check together.

A test should show that the food-catching game reaches its goal both on an idle machine and under load. It should check that after success or failure the game is running and not stopped, for example that it still ends normally on "n" or Escape. It should also check that a failed pursuit reports a `por_que` naming either the missing reading or the distance travelled.